When the archive is named /dev/stdout, or standard error is redirected into the archive file, the catalog tool writes its directory lines and messages into the zip it is building, and corrupts it. Output that would land in the archive should be suppressed, and the user told when directory lines are dropped.

Right now PrintLine, PrintError and FlushOutput in the platform base always go to the C streams. Nothing checks whether the file behind stdout or stderr is the archive the writer has open, so directory lines or error messages end up inside the zip's bytes. I want a per-stream flag on the base class. Once a stream is flagged, writes to it become no-ops. PrintLine and FlushOutput return Ok for a flagged stdout instead of reaching fflush. Making StandardStream public lets the catalog code ask each platform for a stream's file identity (fstat on POSIX, the std handle on Windows) and compare it with the archive's identity. Doing the check once in the base is simpler than guarding every call site.

Order matters. Standard error is checked first, so the notice that standard output is being set aside never goes into an archive that stderr also points at. A stream with no file behind it fails identification and is left alone. Tests should pin down two things. With stdout pointed at the archive, no stdout lines are written, the one notice appears on stderr, and the entry count is unchanged. With stderr pointed at the archive, the skip message is suppressed but the exit status still reports the skip.